When a stop is requested while a non-commander program is starting, the start can still launch the program once the waits around the executable copy end. Once the stop is seen, no program should be started, and the existing test should catch any launch made after the stop.

Today the test in StopDuringAStart fires the stop at 1000 ms on the fake clock. It then checks, among other things: the start returns within 1100 ms, no program is created as the login user after the stop, and stopSeen() reports true. It does not check whether the launcher got a request after the stop. In startProgram, when no application is given, the executable copy is made, and its waits for a slow share end at a stop request. After that the code goes straight on to build programStart, so a program probably still gets launched after the stop.

I'll check stopSeen() right after executableCopy() and defaultArguments(), log that the service is stopping, and return false. A commander is skipped, since it is the stop's own channel and should still start. In the test I'll record launcher.requests.size() when the stop fires. For non-commander cases only, it must be unchanged once the start returns.